The as-run event view forgets how its grid was arranged. If I group by a column, hide or reorder columns, change widths or sort by something, all of it is gone the next time I open an event view; it comes back in the designed layout. I want the grid layout (order, widths, visibility, sort column and direction, grouping) saved when the view closes and restored when a new view opens. It should also load from .GSF layout files. A damaged or nonsensical layout must not break the view: the bad parts are ignored and those parts keep the designed layout.

Right now the TfrmRanvue constructor calls ResetDisplayColumns and then UpdateFooter, and nothing is persisted, so every view starts from the designed layout. I plan to write the layout as an INI-style section, AsRunViewSettings, through TIniEditor. It is stored from a closeEvent override and restored in the constructor right after ResetDisplayColumns, reading a settings file in the program folder. Both store and restore work on a file name passed in. That way the same code reads .GSF files, and the test can hand it a deliberately broken one.

Restoring has to be defensive, because these files can be edited by hand or come from elsewhere. Column order is applied only if it is a true permutation of 0 to kAsRunColumnCount-1, so "1,1,1" is rejected. A number list where any entry fails to parse yields nothing, so a width of "x" is dropped. Widths apply only when there is exactly one per column. Out-of-range sort or group columns should leave that part alone. Grouping by the event time column has to be refused as well. The test expects a GroupColumn of 3 to leave grouping off, on the grounds that the event time cannot be grouped by. I still need to confirm that the model's group setter enforces this and that 3 is that column.

The test should pin down a full round trip on a real view. I set group column 2, hide column 9, move logical column 8 to visual position 2 and sort column 4 descending, then close everything. A fresh view on the same log should have all of that back. Column 0 should still be hidden, and the row count should be 2, which is probably the group rows. ResetDisplayColumns afterwards must clear grouping, restore identity order and leave eight of the ten columns visible. The garbage file must leave the order and grouping untouched.